When a modem reports the caller on its own, it sends a number line and often a name line as well. Today the name is thrown away. Both the live NCID broadcast and the call log read back to NCID clients always say "NO NAME", even when the modem gave one. NCID clients should see the caller's name whenever it was reported. In the log, a name line belongs to the number line of the same call. A name with no number is no call of its own. A withheld number still reads as PRIVATE, with no name.

At present `ncid::callLine` writes the fixed tail "*MESG*NONE*NAME*NO NAME*" for every record. The only way to make a call line for a live event is `callLineNow`, which takes a label, a kind, a number, a line id and a time, builds a `CallRecord` inside itself and formats it in one step. `NcidServer::callerIdentified` takes only a number and a time, so a name has no way to reach a client, live or from the log.

My plan is to let the name field come from `call.name`, passed through the same `field(..., "NO NAME")` helper that gives an empty line id its default. An empty name then still reads "NO NAME", and every other name is treated the way the other fields are. I could add a name parameter to `callLineNow`, but that function would only grow, and the outgoing path never has a name. Instead I'll split it. `ncid::callNow` only builds the record from kind, number and time, with an empty name, and callers pass that record to `callLine`. `callerIdentified` gains a name argument and sets `call.name` before formatting. `dialing` just composes the two calls. The reported-calls handling on the modem side is what supplies the name, and it should keep it to printable ASCII. Probably any other caller of `callerIdentified` or `callLineNow` needs a look too.

For the log, the parser now yields a `CallerName` kind for "NAME = …" lines. The feed that sends the log to clients has to join such a name to the number line of the same call; I still need to check exactly how it decides which lines belong together. A name that comes after a call already ended, or with no number line after it, must not become a record by itself. A number of "P" should still come out as PRIVATE with NO NAME, and an "Incoming call, no caller ID." line between them must not take a name either.

In this test file, the existing callers of `callerIdentified` get an empty name, and the startup test still expects "NO NAME". The NcidLines case switches to `callLine` with `callNow`. A new test writes a log with these lines: a number followed by JOHN DOE, then "NMBR = P", a no-caller-ID line, a stray "NAME = lost", and "NMBR = 42". It then checks the three call records that follow the startup lines. The first carries JOHN DOE. The second is PRIVATE with NO NAME. The third is 42 with NO NAME, which shows that "lost" joined nothing and produced no record.

The fuzz regex for log records has to accept any name, not only "NO NAME". I'll tighten the NMBR and NAME fields so they must end in a word character, blank, '@' or '-', which is how clients read a field's end.